The protected-memory sale report parameters dialog is one tall column: the document kinds, the printout numbers, dates and totals, the names and tax letters, then all the option check boxes. On a laptop screen it runs off the bottom. The document-kind list and the tax-letter list are also clipped, so some kinds and letters can only be reached by scrolling. The caption is a fixed "Odczytywane dokumenty" whatever the report is for. The form should fit the screen whole, show every kind and every tax letter at once, and carry a caption that matches the report.

Today the constructor stacks everything in one vertical layout inside the bevel. At the top is a row with the Documents list and its "Wszystkie"/"Żadne" buttons, with OK, Cancel and Reset beside them. Below come the grid of printout numbers, dates and totals, then the names editor with the TaxRates list, then seven check boxes. Documents has a fixed height of 68 and TaxRates a fixed width of 50. The dialog is sized by hand with FormWidth and FState.ClientHeight(), and SetForArticles resizes the height again from ClientHeight. With everything stacked, the height is the sum of every section, which is why the form does not fit a laptop. The hard-coded 68 and 50 were probably picked for one font and one set of rows, so they clip rather than show all lines.

I will lay the bevel out as three columns side by side. The left column holds the kinds with their buttons, then the grid, with a stretch under them. The middle column holds the names label, the names editor with TaxRates, and the check boxes. The right column holds the command buttons, which already sit in their own layout. The sibling protected-memory viewer filter is getting the same three-column shape, so the two forms will look alike. I will not squeeze the existing column with smaller spacing or a scroll area. That would still leave clipping and make the user scroll a dialog that could simply be wider.

Instead of fixed pixel sizes, both lists get ShowEveryLine so they are as tall as their rows need. TaxRates then gets pinned to its own minimum width and aligned to the top next to Names, so the letters stay visible and don't stretch down the names editor. The Fiscal Memory sale report editor drops its fixed RecordTypes height for ShowEveryLine in the same way. I will replace the manual resize with adjustSize(), both in the constructor and in SetForArticles. That way the dialog follows the layout's size hint instead of a height computed in the state object.

The caption moves out of the constructor into Push, as setWindowTitle(FState.WindowTitle()). Any change of state, including SetForArticles through Handle, then refreshes it, and an articles report and a receipts report can be titled differently. Execution switches from ExecDropDownEditor to ExecDropDownForm, the shared helper the periodical, fiscal memory sale report and fiscal memory filter editors also move to. Placing a drop-down form on screen then lives in one spot instead of per form. I still need to check whether FormWidth and ClientHeight have other users, so they can go if they are now dead. I also need to check whether the DropDownEditor include is still needed here.

The main edge case is visibility. In Push, AggregateLines depends on AggregateLinesVisible(), and GetSystemNumber, ReceiptsWithTransactionId and AddPaymentForms depend on SaleOptionsVisible(). Because SetForArticles calls adjustSize after Handle, the middle column can grow and shrink with those toggles without leaving a gap. Push runs before the constructor's adjustSize, so the first size already reflects the initial visibility. The left and middle columns get stretch factor 1 and the commands column 0, so extra width goes to the content and not the buttons.

A test should check four things. Documents and TaxRates show every row without a vertical scrollbar. TaxRates is no narrower than its widest letter. The window title follows WindowTitle() when SetForArticles flips. The dialog's height changes after SetForArticles when check boxes appear or disappear, instead of staying at an old fixed value. It is also worth asserting that the buttons, the grid and the check boxes are all still children of the bevel and reachable by object name, since existing tests probably find them that way.